When a user tool's arguments contain a macro that expands to a path with spaces, the path arrives at the program split into several arguments unless the user quotes it. A macro value can also add arguments of its own. Each macro value should stay exactly one argument, so tools get the folder or file the user meant.

Right now CZUserTool::Invoke expands every macro in m_arguments first and then passes the expanded string to CZProgramStarter::SplitParameters. Splitting happens after expansion, so any blank inside a macro value becomes a word boundary. A folder like one under "Program Files" ends up as two arguments. A value holding quotes or spaces can also inject extra arguments. The existing comment even admits the value stays whole only when the user quotes the macro. The fix is to reverse the order: split the raw m_arguments into words, then run LE::MAKROS::Makro on each word. The word structure then comes only from what the user typed, and a value can never change it.

Quoting the expanded values, or escaping them before splitting, is the obvious alternative. It would depend on exactly how SplitParameters parses quotes, and it would break on values that already contain quotes, so expanding per word is simpler. The command and the initial directory are expanded the same way they are now. One edge case is a macro the user deliberately placed inside quotes together with other text. That quoted word is still a single token, so the result is the same. A macro written straddling two words is no longer possible. It probably needs no support, but that is worth checking. A test should pin down three things: a macro whose value contains blanks yields exactly one argument, a value with embedded quotes or spaces adds no arguments, and plain multi-word arguments still split as before.